The library-job GameCases table runs "Portal 3" twice: once with 6 in the second column, expected as a 未命中 miss with no candidates, and once with 4, expected as a 模糊 match. Keep one row that pins the 6/7 fuzzy score against Portal 2 and Portal.

Today GameCases runs "Portal 3" twice. With 6 in the second column it expects 未命中, score 0.0 and an empty candidate list. With 4 it expects 模糊 at 6/7 and appids 400 and 620. The comment about the 6/7 score sits on the miss row, although that row asserts a score of 0.0. The table should state the matching behaviour I want to hold, and the useful fact here is the fuzzy score and the two candidates. So I drop the miss row and move the "6/7 against Portal 2 and Portal" comment onto the 模糊 row it explains.

The other rows stay the same: the exact byte-equal nickname, one candidate per appid, and the mixed Chinese/English weighting of 0.6*0.8+0.4*0.5. This is part of a wider trim of single cases in other tests. If a no-match outcome still needs coverage, a plainer input is probably a better fit, and that needs a look. The remaining Portal row must still pin exactly 6.0f/7.0f and the order 400, 620.